The ADPCM encoder header is also where the player's format decoder is declared: the step table, the index adjustments, the decoder state and the code decoder. Readers of movies, like the player-side code and its tests, have to reach into the encoder to decode. The decoding is part of the movie format and should stand apart from encoding, so that readers depend only on the format.

Today the encoder header declares AdpcmStepTable, AdpcmIndexAdjust, AdpcmDecoderState (with its unclamped `predicted` and `stepIndex` in 0..48) and AdpcmDecodeCode. Its own comment says "every reader of movies" uses that decoder. So a reader must pull in encoder machinery just to decode. The player adaptation test also still includes only a player header, movie/player_adpcm.h, to compare decoders. The format itself belongs with format/movie_format.h. I will give the decoder declarations their own header, sound/adpcm_decoder.h. The encoder header includes it, so encoder users keep compiling unchanged. Its comment then only points to where the format is stated.

Readers of movies should switch to including the decoder header alone. The player test needs both, since it compares AdpcmDecodeCode against PlayerAdpcmDecode. The definitions of the tables and AdpcmDecodeCode probably belong in a matching decoder source file, and the build lists need a look. Tests should pin the existing decoded sequences: the overshoot past 2047 kept by the exact decoder, and saturation at -2048 in the player's.